The `memory` declaration in the `ShmBuffer` constructor is wrapped differently from how the project's formatter lays it out. A format check or a re-run of the formatter flags or rewrites it. The expression should be laid out as the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the `ShmBuffer` constructor, `memory` is set to `MAP_FAILED` when `memoryFile` returns a negative descriptor. Otherwise it is set to the result of mmapping `m_bytes` read/write and shared. Today the ternary is split after the `MAP_FAILED` arm, with the colon branch aligned under the question mark. The formatter probably prefers to break right after the `=` and keep the whole conditional on one indented continuation line, since that fits the column limit. So the split the code has now is the part that goes against the style.

The fix is whitespace only. The condition `fd < 0`, the mmap flags and the later `memory == MAP_FAILED` check stay exactly as they are. I am not rewriting it as an if/else, because that would add churn beyond what the formatter asks for. No test needs to change. What matters is that the build and any format check accept the new layout. Other files the formatter touches may get similar reflows, which I should look at separately.